Converting a stack to OME-TIFF takes longer than it should. Output goes through libtiff's default file handling, so the file is written in many small pieces. Planes are read in batches of up to one LSM directory or 8 MiB, whichever is larger, and such batches are too big to stay in the processor's cache between reading and writing. I want the conversion to run noticeably faster. Memory must stay bounded whatever the stack size, and the existing output rules must hold: write to a temporary file, report errors, commit atomically.

Today writePlanes works out a chunk of z planes per reader call. It first sums directoryBytes over aStack.pixelTypes, which is the size of one LSM directory covering every channel. It takes the larger of that and 8 MiB, divides by planeBytes, and clamps the result to between 1 and sizeZ. The old comment says the reason: the reader walks the directory chain from the start on every read, so fewer reads mean less walking. The cost is a batch that can be many megabytes. By the time the planes are written to TIFF they have left the cache, so the copy into libtiff reads them back from main memory.

My plan is a flat 2 MiB budget: chunk = clamp((2 << 20) / planeBytes, 1, sizeZ). Small planes still come in batches, so there are few reader calls. A batch is now small enough to stay cached until writePlane consumes it, and I expect that to save about a tenth of the time compared with larger batches. I will not keep the directoryBytes term. That term is what makes batches big for wide multichannel stacks, and the memory bound holds without it because the reader keeps its own one-directory buffer. I will rewrite the comment to match. Edge cases: if one plane is over 2 MiB the division gives 0 and the clamp lifts it to 1. If sizeZ is small the clamp caps the chunk. The variables total, planeBytes and done stay as they are.

The other half is output. Right now convertToOmeTiff calls TIFFOpen on output.temporaryPath(), and libtiff then makes its own small writes and seeks. I will add a TiffOutputStream class in its own header that owns the temporary file and buffers writes, and that gives libtiff a TIFF* through open(mode) with the same "w8l"/"wl" modes. The object has to outlive the TIFF handle. It is declared before the unique_ptr, so tiff is destroyed first. After TIFFFlush and tiff.reset(), stream.finish() pushes out the buffered data and reports any write failure. output.commit only runs after that, so a partial file never replaces the target.

I need to check that open returns null when it fails, not throw, so the existing "cannot write ..." message with gTiffError still works. Error text from the stream should be as clear as libtiff's. If an exception is thrown mid-write, the stream's destructor must clean up quietly and leave the discard to AtomicOutput. The stream also has to handle libtiff seeking backwards to patch directory offsets. Reads of the file being written must see data still in the buffer.

Tests should pin several things down. Output should not change for 8-bit, 16-bit and float stacks, in both classic and BigTIFF. Chunking should cover planes larger than 2 MiB and stacks where sizeZ limits the chunk, and no z plane should be lost or repeated across batch edges. When finish fails, for example on a full disk, the conversion should raise an error and leave any existing output alone.